The column report is only tested against the existing game, so nothing checks it when the current formula is the new sixteen-of-fifty-six game. The prompt should offer columns 1 to 16, column 16 should be accepted and 17 refused, and each column's per-number tally over a study period should be correct up to 56. Without this, a leftover assumption from the old game could quietly give wrong column counts for the new game.

ColumnReport exposes prompt, isColumn and report, each taking the current Formula, and the existing test covers only the old game. To cover the new game I can use the NewGameSupport helpers that the Announcer, GroupCounts and Performance tests use: randomDraws for a seeded history, linesOf to turn it into input lines. The prompt and bounds checks are simple: the text must read "Entrez la colonne à tester (1 a 16)", 16 must be a column and 17 must not. A report asked for column 17 should come back with no lines rather than reading past the end of a draw.

For the counts I do not want to copy the expected output by hand. Instead I tally the generated draws directly: for columns 1, 9 and 16 (first, middle, last), over draws 12 through 250 inclusive, I count each number 1 to 56 found in that column and build the expected lines "Numéro  %1 sorti %2" only for numbers seen at least once. Then come a blank line and " Dans la colonne N". A start above zero catches off-by-one errors in period handling, and column 16 catches a column limit still set for a shorter draw. Tagging each failure with the column number makes the failing case obvious.